Each command's help examples are kept in their own list in the help code, keyed by the command's name as a string. That list duplicates the set of commands kept elsewhere. Adding or renaming a command means editing several places, and nothing ties an example entry to the command it describes. I want each command described once, with its name, options and examples together. Help footers and the "Unknown command" hint should both follow that single description. The tool's own overview examples and the help text users see should stay as they are.

Today the help code keeps a local array, kExamples, of command-name and text pairs. An empty name stands for the tool itself. AddExamples walks that array and, for each entry, sets the footer on either the app or app.get_subcommand(name). CommandNames asks the CLI11 app for all its subcommands, and CommandHint uses those names to suggest the nearest command or list them all. So this file learns the set of commands in two ways: from string keys it hard-codes, and from whatever subcommands happen to be registered on the app. Nothing keeps those two in step with the place where commands and their options are defined.

The project now has a command table, a list of CommandSpec entries. Each entry carries the command's name, its options and their file roles, and whether it talks to the device. The file checks already read options and roles from it, so it is the natural single source. I'll give every CommandSpec an examples string and move each command's text there unchanged. The help file then only has to apply it: set the tool footer, then for each spec set the footer on app.get_subcommand(command.name). The tool's overview is not a command, so it can't live in the table. I'll keep it as a plain constant, kToolExamples, with the same text it has now, including the pointer to COMMAND --help and the man page. That also removes the empty-name special case.

I could leave CommandNames reading the app's subcommands, which works as long as the app is built from the table. But taking names from CommandTable() lets CommandHint drop its app parameter, and the hint no longer depends on how the app was put together. The suggested and listed names come out in table order. That probably matches the registration order if registration also walks the table, but I should confirm the "The commands are:" listing doesn't reorder.

NearestHint still scans the app's subcommands to find which command the first argument names, and OptionHint still needs the app and the command to list real options. Those stay as they are. Only the unknown-command branch changes, to CommandHint(*first). One edge to watch: AddExamples dereferences get_subcommand's result for every spec. If a spec ever has no registered subcommand, I need to check what CLI11 does there; I believe it throws rather than returning null. That is acceptable as a programming error, provided the app is built from the same table. The examples texts themselves must move over exactly, including the diff exit-status note and the shell-loop example for set, because the man page and users rely on them.

Elsewhere, the table definition needs the examples field and the texts. The file registering subcommands should take names from the same table. The Nearest.h include stays, and CommandTable.h gets added here. Any test that built the hint from a hand-made app may need adjusting, since the command list no longer comes from the app.

Tests should pin down several things. Every command in the table shows its examples as its help footer, after a blank line. The tool's --help ends with the overview examples. A mistyped command suggests the nearest table name. A word far from every name gets the full list joined in table order. Finally, the table and the registered subcommands name the same set of commands.